Locating in a long or endless piece is too slow, and it allocates on the audio thread. When the host jumps backwards, or far ahead, the piece timeline either restarts from the beginning or walks forward from where it stands, generating every event in between. Deep into an endless piece that means a long stall. Playing and seeking also allocate memory along the way. A locate to any bar, in any order, should be quick and should allocate nothing once the piece has been prepared. It must still hand out exactly the events a walk from the start would produce.

Today `seekPiece` has one way back: when the target tick is before `handedOutBefore`, it calls `startPiece` again and walks forward in slices of `SKIP_SLICE_TICKS` (1 << 20). Each slice reads ahead and drops what falls before it. Forward seeks walk from the current position. That work is proportional to the distance from the start, and `startPiece` builds a fresh stream. `pending` is a `std::deque`, so every push and `pop_front` can allocate or free blocks. Nothing is reserved, and `straightShift` holds a full `int64` per channel-and-note key.

My plan is to save snapshots of the timeline ahead of time and restore the nearest one at seek time, instead of replaying. A `PieceIndex` of `TimelineCheckpoint`s sits at `ticksApart` intervals, built by `indexPiece` off the audio thread. Building it uses a separate walker that reuses the same skipping loop, which I move into `walkOn`, and it saves a checkpoint at each interval. It stops early once the stream has ended and nothing is pending. Spacing is at least `MIN_HALF_BARS_APART` half-bars and widens so the count stays near `MAX_PIECE_CHECKPOINTS`. An endless piece is indexed only up to `ENDLESS_INDEX_BARS`; beyond that, a seek restores the last checkpoint and walks on from there. `seekPiece` restores when going backwards, or when the nearest checkpoint lies ahead of where the piece stands. Otherwise it just walks on. With no index it keeps the old behaviour.

Zero allocation is the harder part. I replace the deque with a vector plus `pendingFront`. Handed-out events are skipped by moving the index, and the vector is cleared when it empties. When it is full, `roomForOne` erases the handed-out front rather than growing. `startPiece` reserves `HELD_EVENTS` in `pending` and, through a new `reserveStream`, in the stream's lists. Restoring uses `assign`, which stays within capacity as long as a checkpoint's lists fit. To keep them small I shrink `SKIP_SLICE_TICKS` to four segments, so `pending` only ever spans a few half-bars. A ring buffer would also avoid allocation, but `insertPending` needs sorted insertion with `upper_bound`, and `pullBackEnd` erases from the middle. A contiguous vector keeps both simple, and its cost is bounded by the small pending size.

`straightShift` becomes `int8_t`, because a shift is at most half a sixteenth. I pin that with a `static_assert` so checkpoints copy less. Humanised pieces save no shift table, and restore copies it only when the saved one is non-empty. `pullBackEnd` now iterates forward iterators down to `pendingBegin`, so it never looks at already handed-out events. `dropBefore` and `takeEventsBefore` read from `pendingFront`.

Other files have to change with this. The header gets the new structs, the `index` member, and `PieceSettings::operator==`, probably so callers can tell whether an index still matches the settings. The stream needs `saveStream`, `restoreStream` and `reserveStream`, and the walk needs its own checkpoint and restore. The plugin must build the index away from the audio thread; that needs a look.

The test should locate across an endless piece in no particular order, including bars deep within the indexed span and bars near the start. After each locate it should play two bars in small blocks. It should assert that no allocations and no locks are counted during the locate and the playback. It should also check the allocation probe itself first. Finally it should compare the events against an unindexed piece walked from the start, for both humanised and straight timing.